When the editor is already running and a second launch hands over several paths, only the paths that can be opened reach the window. A folder or a missing file is reported on the second launch's standard error and then dropped. Someone who starts the editor from a desktop launcher or file manager has no terminal and never sees that message. The running window should say, in its own message box, which handed-over paths it cannot open. It should still open the good ones, and the second launch should still end with code 1.

Right now the second launch checks each path before handing it over. It prints "Il file non esiste: …" or "Non è un file che si possa aprire: …" to standard error and sends only the valid paths. The single-instance test pins this down: for a file, a missing file and a folder, the window receives just the file, and a launch that names only the missing file sends nothing. The message reaches nobody unless a terminal is attached. I want every path forwarded in order while the launch keeps its error text and exit code 1. The running window, which already opens handed-over files, then checks each one and shows a message box for each it cannot open. I'd rather not send reasons across the socket. The window has to check anyway, because a file can vanish between the launch and the open, so the window should own the check.

A test needs to pin down the exact wording and order: one box per bad path, folder first and then missing file, each text in Italian as the launcher prints it. The good project must still open afterwards, and the code must be 1. I also need to account for files handed over while another dialog is open. Those already wait until the dialog closes, and the message boxes probably have to queue the same way. The single-instance test now expects all three paths, and the path from a missing-only launch, to reach the receiver.